The maze screen does too much work each frame, even when the pupil stands still. It redraws everything and then compares the whole new picture with the last one to find what changed. Sign texts are written over all the sprites, so they show through anything standing in front of a sign. Long lines can spill past the edge of their sign. The bubble's lines stay at a fixed spot even when the bubble is moved aside.

Wanted: a resting game should repaint almost nothing. Captions should sit on their sign, under whatever stands in front of it, and shrink to fit it. Bubble text should move with the bubble.

Today a frame runs in two passes. drawSprites fills the surface black and lets the engine draw every sprite. drawTexts then writes the sign texts, the bubble lines and the title over the result. It shapes each string again with drawText every frame, and its only cull is a rough bounds test on the anchor. To find what to repaint, changedRect memcmps every row of two 1024x768 images and scans in from both ends of each row that differs. The surface keeps the old frame by implicit sharing, so every frame also pays for a detached copy. spritesKey and textsKey can only say whether anything at all changed, not where.

I want to compare what the frame is made of, not its pixels. takeScene records each visible sprite's screen rectangle, z and picture cacheKey, in engine order. It also records the view offset in whole pixels and a hash of everything the texts depend on. That hash covers the pupil's rounded position, because sign anchors follow the pupil, and the bubble's place. changedArea gives the whole surface when the view or the texts differ. Otherwise it unions the old and new rectangles of sprites that moved or changed. The engine keeps its order and only appends, so the two lists mostly pair up one to one. Where they don't, I look ahead in the new list to decide whether the old sprite went away or a new one arrived. The result is clipped to the surface, and an equal scene gives an empty rectangle. This replaces the pixel scan and the two keys. MazeSurface then only accumulates and updates the changed area rather than holding a second buffer.

Text cost is mostly shaping. I'll cache a QStaticText with its width and height, keyed by size, weight and text. The cache is cleared past 1000 entries so a stream of changing names cannot grow it for ever. write skips text that misses the painter's clip, so a small repaint doesn't touch distant captions.

For layering, each sign's captions have to be written right after the sign is drawn. That means the engine's draw has to accept a per-sprite callback, which still needs a look in the sprite code. The bubble lines follow the bubble the same way. I skip the black fill when the first sprite is a visible BackgroundSprite with an opaque picture, since it covers the whole surface anyway.

Fitting happens per sign. All lines of one sign share one size. I step that size down until every non-empty line lies inside the sign minus SignBorder horizontally, stopping at MinimumCaptionSize. Empty lines don't count against the fit. The bubble's lines are shifted by the bubble's offset from its usual spot (pupil x + 60, y - 30), and their box is the bubble minus BubbleBorder. misfits reports any caption whose box leaves its sign or bubble, which is useful both for diagnosis and for tests. The title stays drawn last, over everything.

The header needs Caption, Scene, MinimumCaptionSize and the new functions. The screen code needs showChanged, a paint from the canvas, and probably a wake-up on mouse movement. Tests should pin down three things. The first frame repaints the whole surface. Resting frames repaint only a small area, such as the minimap's blinking dot, not the view. misfits is empty for the signs seen along a walk.